Queries and picks that draw their own random numbers get their seeds from the system's non-deterministic source, which cannot be fixed. Their tests, in C++ and from Python, are therefore not repeatable. Tests need a way to make those seeds come from a fixed, reproducible sequence and then restore the normal source.

Today draw_thread_seed and draw_request_seed read the system's non-deterministic source. The header comment of the TemporalGraph tests says plainly that this source cannot be fixed. Those tests therefore only compare frequencies against exact probabilities within four standard errors. A failure in them cannot be replayed. The utils/random header is gaining set_seed_source_for_tests: a non-zero seed switches both functions to an MT19937-64 sequence started from that seed, and 0 restores the system source. C++ tests wrap it in the scoped FixedSeedSource helper, so the source is restored on every way out of the test.

The pybind module also needs it so that Python tests can be deterministic. I include utils/random.h and register _set_seed_source_for_tests alongside the other private test hooks, such as the memory cap. It takes a uint64_t and forwards it unchanged, so 0 keeps the same "restore" meaning as in C++. There is no return value, unlike the memory hook. A Python test should show that the same non-zero seed gives identical drawn results across runs, and it should reset the hook to 0 afterwards.